The library schema is moving to version 2, but today any database whose stamped version differs from the current one is refused. Existing version-1 libraries must keep working: they should be brought up to date when opened for use, and not rejected. Versions outside the supported range must still be refused.

Right now checkLibraryDatabase reads the schema version and throws DbError whenever it is not kLibrarySchemaVersion, whatever the Scrutiny. Raising that constant to 2 would lock out every library built so far. So I need a supported range from an oldest version up to the current one. Under Scrutiny::AtOpen, an older database is upgraded in place and then treated as current, so the table-and-column check that follows runs against today's schema. Under Full, a backup or replacement file of an earlier version is accepted as it is and upgraded once it is live. Anything outside the range, such as version 0 or a newer one, still gets the same "Not a library database" error.

Putting the upgrade steps in their own SchemaUpgrade unit, and not inside this function, lets the build tool reuse them. That tool can stamp version 1 after the base script and then run the same steps, so fresh builds and upgraded files follow one path. I still need to check whether the remaining Full checks cope with an older schema, and whether the upgrade needs its own transaction.

Tests should pin down three things. A version-1 file opened AtOpen comes out stamped with the current version and passes the schema check. Full accepts a version-1 file and leaves it unchanged. Out-of-range versions are refused with the expected message.